The duel tool cannot currently reach two of the Expert's settings from the command line. There is no way to change how many imagined deals the Expert taker weighs for each discard, and no way to restrict the Pro-rule play-outs to the taker. Today both can only be changed by editing code, which makes comparing variants slow. Users want `belvane-duel` to accept `--expert-discard-samples N` and `--expert-playouts-defence on|off`, reject bad values with a clear error, and document both in the usage text with their defaults.

analyserArgumentsDuel already turns a run of `--expert-*` options into fields of p.expert. It reads numbers with lireEntier, which takes a range, and on/off switches with lireMode. The usage text in usageDuel lists each option and prints its default from a default-built ReglagesExpert. The discard settings sit in p.expert.ecart, a ReglagesEcartExpert with echantillons and echantillonsFinale. Nothing on the command line reaches either of them. A defence switch has no field to set until ReglagesExpert gains partiesProDefense, default true. In imposerChoixEchantillonne, play-outs must then be skipped when that field is false and the seat is not d.preneur.

I'll make the discard option a single number. The help text says the best discards get twice as many deals, so I set echantillons to v and echantillonsFinale to 2·v. That keeps the two in step and avoids a second flag that users would have to keep consistent. I accept 1 to 10000. Zero deals would mean no discard simulation at all, and ecartParSimulation is the switch for turning that off. The defence switch follows --expert-legal and goes through lireMode. Any word other than on or off, such as "taker", is rejected. Both branches advance i past their value, like their neighbours. The usage line grows by one row, and the defaults come from ReglagesEcartExpert{}.echantillons and "on".

The tests should refuse `--expert-discard-samples 0` and `--expert-playouts-defence taker`. They should also parse a full line with `off` and `30`, and check that partiesProDefense is false, echantillons is 30 and echantillonsFinale is 60. That last check pins down the doubling. The existing usage check for `--warmup` stays as it is.